Closing the storage repeats the same cleanup in two places: drop the write buffer, close the file, and ignore any error from that close because another error is already on its way out. The copies can drift apart. I want that quiet cleanup to live in one place, with Close behaving exactly as it does today on every path.

Today `CZipStorage::Close` works out whether to flush, resets the state, name and `m_uBytesBeforeZip`, and then flushes. If the flush throws, the catch block zeroes `m_uBytesInWriteBuffer`, releases `m_pWriteBuffer`, closes `m_pFile` while swallowing any error, and rethrows. On the normal path the same buffer reset comes first. Then, when `afterException` is set, there is a second copy of the swallowed close; otherwise `m_pFile->Close()` may throw. The intermediate `wasOpen` variable adds nothing. I fold it into the `flush` condition and keep the comment that the storage counts as closed whatever follows. I move the shared reset-and-swallow sequence into one private helper that both the catch block and the `afterException` branch call.

Only the plain close lets a file error escape, so it keeps its own buffer reset followed by an unguarded `Close`. Merging that path into the helper would hide real errors. The helper needs a private declaration in the storage header. Tests should pin three things. A failing flush rethrows the write error and still leaves the file closed and the buffer empty. With `afterException`, a failing file close is swallowed. A normal close lets a file-close error through instead of returning the path.